In the main window, printing a form, quitting, and opening the pupil data sheet have no keyboard shortcuts, unlike other commands such as F7 and F8. Users who work from the keyboard have to go through the menus for these frequent actions. The print button on the toolbar also shows the standard save icon, a disk, which suggests saving rather than printing. Printing should use the platform's usual print key, quitting should use Ctrl+Q, and the pupil data sheet should open with F2. The print command should show a printer icon.

In TfrmMain::createCommands, acZeugnisnoten and acSuchen already carry shortcuts, but acDrucken, acBeenden and acSchuelerdaten do not. I give acDrucken QKeySequence::Print and not a hard-coded Ctrl+P, so each platform maps it to its own print key. acBeenden gets Ctrl+Q. I write that one explicitly because QKeySequence::Quit is empty on some platforms and would leave no binding. acSchuelerdaten gets F2, next to the F-keys already in use. Before settling on these, I still need to check that F2 and Ctrl+Q are not bound elsewhere in the window. In createToolBar every icon comes from style()->standardIcon, and acDrucken borrows SP_DialogSaveButton only because QStyle has no printer pixmap.

A theme icon lookup would be unreliable on Windows and would still need a fallback, so I use a small project widget helper, PrinterIcon(), from core/widgets/KVPrinterIcon.h. It will need its own source file and an entry in the build. The other toolbar icons stay on the style.

The main-window test should pin down the three shortcuts by action object name. For the icon, it should render acDrucken at 32 pixels, check that the image is not null, and check that it differs from the style's save-button image at the same size. That catches a fallback back to the disk icon. I also want an assertion that the tbDaten column header at index 2 still reads "Name, Vorname", so the toolbar change does not disturb the grid setup.